The glyph compositor's per-font record keeps the font matrix's x0 and y0 offsets. Nothing can use them, because a font with a nonzero offset is already marked unusable and left to Cairo. The dead fields and their copying should go, and the reason should be written where usability is decided.

Today GlyphCompositor::font copies fm.x0 and fm.y0 into the Font record, next to the linear transform. The same function then sets usable only when fm.x0 == 0 and fm.y0 == 0, together with a clean status, a non-rotated positive ctm and non-subpixel antialiasing. So any font we composite ourselves has zero offsets, and the stored values can only be nonzero for fonts we never composite. I am dropping the x0 and y0 members from Font in the header. The header comment that explains them ("which Cairo adds to glyph positions") moves into the source comment beside the usability check. It now says Pango's fonts have no offset and that one with an offset falls back to Cairo. I am not applying the offset in our own placement code. That would widen what we accept for no real font, and it would give a path nobody exercises.

Anything that reads info.x0 or info.y0 has to go too. I still need to check callers in the compositing code, which probably add them to glyph origins today as a no-op. The header also loses the unused cairo_t forward declaration. A test should pin down two things: a scaled font whose font matrix has a translation is reported unusable, and ordinary Pango fonts are still usable, with glyphs placed where they were before.